The edit view's menu commands for paste, insert, delete, the move and rotate nudges, link, unlink, split and carve each call their own bespoke Run…Command wrapper. Scripted applies and tests reach the same edits by a second path, through the operation table. Because there are two entry points per edit, each one can drift from the other in its checks, refusal messages and undo-step handling. These commands should run through the single shared operation path, with the menu supplying only the values each command needs. Behaviour, refusals and undo steps should be identical whether an edit comes from the menu or elsewhere.

Today CQzEditView::RegisterEditCommands wires most selection edits to per-command helpers: RunPasteCommand, RunInsertCommand, RunDeleteCommand, RunLinkCommand, RunUnlinkCommand and RunSplitCommand. The move and rotate ranges, from Cmd::kMoveUpY to Cmd::kMoveLeftZ and from Cmd::kRotateRightX to Cmd::kRotateRightZ, call RunMoveCommand and RunRotateCommand with the id. OnCarve calls RunCarveCommand with the dialog choice. Meanwhile the operations file already has word readers and a CEditResult path that go through the operation machinery. So each edit has two doors, and the view's door skips the shared one.

I want every one of these commands to call RunOperation with an Op value and a params object, the same call the operations layer uses. Parameterless edits pass CNoParams{}. Carve passes dialog.m_choice directly, since that choice already is the operation's value. Move and rotate are the interesting case: the command id decides axis, direction and step, and Shift/Ctrl modify the step, so the view cannot hand over CNoParams. I'll expose MoveCommandParams and RotateCommandParams, which turn an id plus the engine state into an optional CNudgeParams, and declare them in operations/EditOperations.h, which the view now includes. When the optional is empty, meaning the nudge is disabled for the current selection, nothing runs. That keeps the "disabled command does nothing and takes no undo step" rule.

An alternative would be to keep the Run…Command names and reimplement them on top of RunOperation. That keeps two names per edit and invites the same drift, so I'd rather delete them. Callers then see only the operation table, plus the small params builders that only the nudges need.

Other code has to follow. The tests that called RunMoveCommand, RunRotateCommand, RunUnlinkCommand and CopySurfaceToTwin need small local adapters or direct RunOperation calls. CopySurfaceToTwin runs with EUndoStep::kHeld inside UndoGivesBackExactBytes. Cut and copy stay as they are for now. I also need to check that nothing else still references the removed wrappers.

Tests should pin the following:
- Each move and rotate id still produces its axis and direction, and Shift/Ctrl still choose the step.
- A disabled move or rotate returns false and leaves CanUndo false.
- Unlink takes exactly one undo step when it applies and refuses cleanly afterwards.
- Copy-to-twin still gives back exact bytes on undo and refuses on a surface without a twin.